When the thread pool is on, the parallel key switch still runs each digit through its whole-polynomial stages in turn: enter, NTT, then the key products. It should spread across the job scheduler's threads and keep each digit's limb in cache while it is used. Key switching is a hot path.

Today `create_key_switcher_parallel` allocates the extended accumulators a0 and a1. It then goes over the descriptors, building per-digit temporaries and views for the enter, NTT and product stages. All digits share those stages, so each stage sweeps whole polynomials before the next one starts. Under `use_thread_pool` I want the inner product below q done as job-scheduler tasks instead. There is one task per output limb and range of digits. For each digit it makes that digit's limb (Montgomery entry and NTT, unless `x_ntt` already supplies the transformed limb) and multiplies it into both key limbs at once. The existing `mod_down_pair` then finishes the job.

A limb count L + 1 rarely divides evenly by the thread count. So when there is more than one thread and more than one digit, I split the digits into two ranges. That gives twice as many shorter tasks. The second range writes into extra partial-sum polynomials, and one pass adds them to a0 and a1. With a single digit or a single thread there is one range and no extra polynomials.

I declare the new helper in the header next to the other key-switch routines. Tests should check that thread-pool and serial results agree, for one digit, for an odd digit count, and with and without `x_ntt`.